A map kept in address order can still crowd when a loaded graph fills its indexes in one go: room for every element first, then each element in the order it was made, with no further reserve(). Runs of keys with one stride from several windows merge into long runs, and every later lookup pays for them. Today the map only notes the crowding and waits for the next reserve(), which never comes, and undoing the crowding needs a fresh table. Such a fill must not fail after reserve(). Probes should stay short whatever the strides, and the map should allocate nothing to get there.

Today place() walks from a key's home slot to the first empty one. When the map is in address order and the entry ends up crowdedRun or more slots from home, it sets m_crowded. Nothing else happens until the next reserve(), which sees the flag and calls spread(). That is only resize(m_size, false), which builds a new hashed table and moves the entries into it. So a fill that reserves once and then inserts everything never spreads. Every key after the first merged run walks it, and longestProbe() can grow far past anything acceptable. Even when a reserve() does come, spreading allocates, so the one step meant to fix crowding can fail on memory.

I want to spread at the moment of crowding, from inside place(), in the same table. The rule about strides stays as it is: the map keeps the address order until an entry lands crowdedRun or more slots away, then hashes everything until clear() or reset(). Because an insert after reserve() must not fail, spread() has to allocate nothing and be noexcept. I mark it cold and noinline so the insert path stays small. The m_crowded flag goes away entirely, from swap, both clear paths, resize and the members. reserve() no longer checks it.

Rehashing linear probing in place is the hard part. Keys of real objects never have the top bit set, so when no key has it I can use it as a "moved" mark. I take each unmarked entry out and walk it from its hashed slot past marked entries. An empty slot takes it; an unmoved entry gets displaced and walks on in turn. A marked entry has only ever passed marked entries, which never move again, so no gap opens in front of it. At the end I clear the marks. This is two passes with no sorting.

Any pointer may be a key, though, so I also need a fallback when some key already has the top bit. I OR all keys together to pick a path. The fallback packs the entries, replaces each key with key times golden, and sorts on that. The high bits of the product are the slot, so the sort compares plain numbers, and multiplying by goldenInverse (computed by Newton's iteration, checked by static_assert) gives the key back. Entries sorted by slot lay out in one sweep. Wraparound is the catch. I find a slot the new layout leaves empty by laying the entries out twice around the table without moving them, and I start the sweep just after it. I rotate the entries so the ones from that slot on come first and copy them to the end of the table. Then each one moves only towards the start and never onto an entry not yet moved. A final rotate puts the start where it belongs. I also name the multiplier golden in slotOf().

One subtlety is that place() runs inside resize() before m_count is set. So spread() must count the entries by scanning the slots, not trust m_count. After it returns, m_inAddressOrder is false, so the rest of the rehash hashes normally.

For tests, I fill in one go after a single reserve(), with runs of strides 32, 48 and 64 and gaps up to 2 MiB, including one set of keys in the top half of the address space. For each I check that longestProbe() stays under 64, that every key is found with its value, and that size() is right. One window of keys spaced 16 bytes apart, some missing, must keep longestProbe() at 0, which shows the address order isn't given up needlessly. An allocation-failure test arms a failure after reserve(), inserts a crowding fill, and asserts that no allocation was attempted.